A backup of a very large folder keeps a record in memory of every file it copied, so that afterwards only those files lose their archive attribute. On huge trees that record can grow beyond what memory should hold. The record should stay bounded, and every copied file should still be handled correctly afterwards.

Today CopyWithRetry takes a std::vector<CopiedSource> and clears it on each retry. The copy job's Record fills it with one entry per file and link it puts in place. BackupFolder then passes the whole vector to ClearCopiedFiles. For a very large source folder the vector holds one entry per copied file, each with a path, mtime, size, inode and device, so it grows without limit. My plan is to swap the vector for a CopiedLog type through the whole chain: ShellFileOperation, the job's pCopied member, Record's push_back which becomes Add, the clears in RunCopy and CopyWithRetry, and the two tests, which read log.All() to get a plain vector.

InTheFolder gets an overload of ClearCopiedFiles that walks the log one chunk at a time with ForEachChunk and reuses the existing vector version for each chunk. That keeps the clearing logic in one place. I use forward declarations in the headers and include CopiedLog.h only where it is used. Edge cases to watch are a Clear between retries, and RunCopy's DeviceIO path, which must empty the log just as it emptied the vector. Tests should pin down that the log holds every entry in order across chunk boundaries, and that clearing by chunks sums to the same count as clearing the whole vector at once.